Two parts of the fiber code each carry their own private copy of the same small lookup: from a data node, get its filtered fiber bundle, or nothing if the node is null or holds other data. Other files also have their own file-local helpers that share the name NameOf but do different things. These copies can drift apart. Same-named file-local helpers can also clash when several source files are compiled together. There should be one shared definition of the bundle lookup that both places use, with the same behaviour as now. File-local helpers should not collide by name.

Right now this file defines `BundleOf` in its anonymous namespace. It takes a const `mitk::DataNode*` and returns a non-const `mitk::FilteredFiberBundle*`. It gives nullptr when the node is null. Otherwise it gives the result of a `dynamic_cast` on `GetData()`. The colours file defines the same function, word for word. Both files lean on it heavily. Here it is used in the mirror and shuffle property callbacks, in the dataset filtering refresh, in the stats update loops, in the cutter handling, and when a new anatomy reference image is pushed to every bundle. The colours file uses it the same way for colour coding, level-window callbacks and anatomy colouring.

The problem is the duplication itself. Any fix to one copy has to be mirrored by hand in the other. Because both live in anonymous namespaces under the same name, they probably also collide once translation units are merged into one, as in a unity-style build. The separate `NameOf` helpers in the saver and the tract-group widget point the same way. One returns a `std::string` from the name property, the other a `QString` from `GetName()`. They share a name but not a meaning. So I rename them `NamePropertyOf` and `DisplayNameOf`, and each name now says what it reads.

For the bundle lookup, renaming alone would just leave two copies. The better fix is one small shared header with a single `FilteredBundleOf`, included by both files, with the local copies deleted. I give it a more specific name than `BundleOf`. The project probably has other bundle types, and a shared name should say it only matches the filtered kind. Since the header is included from more than one source file, the function must be inline, or defined in a way that does not break the one-definition rule. Exactly where it lives is a detail I still need to settle when I write the header.

The signature has to stay as it is: const node in, mutable bundle out. Several callers iterate `fiberNodes.Keys()` as `const mitk::DataNode*` and then call non-const methods such as `CalculateStatsUsingVisibility` and `SetReferenceImage`. The null check must stay too. In the tract-group branch, `dataManager.GetParent(target)` could probably return null, and `FiberDeleted` may get a node whose data is already gone. A node holding something other than a filtered bundle must still yield nullptr, so every `if (auto *bundle = ...)` guard keeps skipping it. The mirror check against axis 0 to 2 and the shuffle flag handling are not affected. Only the lookup call changes.

Beyond the new header and the two call-site files, I should search the project for any other private `BundleOf` or `NameOf` copies and decide whether they should join. I also need to make sure the header is listed wherever the build expects headers. A unit test should pin down the three cases of the shared function: a null node gives nullptr, a node with non-fiber data gives nullptr, and a node holding a filtered bundle gives that exact pointer. A build that compiles these files together should also pass without any name clash.